Several test and source files are formatted by hand in ways the project's automatic formatter does not produce. Examples are extra spaces before trailing comments, the opening brace of an anonymous struct kept on the same line, and hand-aligned initializer lists. Running the formatter therefore rewrites these files, and whitespace noise mixes with real edits in review. The code should match what the formatter produces, with no change in behaviour.

In this XLS import test file, the comment after the `w.add(0, 60, ...)` call in RightmostHeaderWins has three spaces before the slashes where the formatter puts one. The table-driven cases in FilesThatAreNoStockListAreRefused and UnconfirmedNamesOrBadIdRepliesWriteNothing open their `const struct` with the brace on the same line, but the formatter puts it on a line of its own. Other files have the same drift, such as a hand-aligned QStringList, a QHash initializer, and multi-line QStringLiteral SQL blocks. So this is one formatting pass across the tree, not a fix to one file.

I apply the formatter's output as it stands instead of adjusting the configuration to keep the hand alignment. Some results read worse, such as the column hash collapsing onto one long line. Still, a configuration that keeps running cleanly is better than per-file exceptions or off/on markers, which would bring the drift back. Only whitespace and line breaks move. Tokens, string literals (including the Cyrillic test data), expected sheet strings and struct members stay identical, so no new test is needed. The existing tests should simply pass unchanged, and running the formatter again on these files should produce no further edits.